The test helpers that read little- and big-endian integers out of byte arrays decode each byte by hand with shifts and masks. This duplicates work Qt already provides and is easy to get subtly wrong. The tests should read these fields through Qt's standard endian conversion, so the header-parsing checks are easier to trust and maintain.

Today the test support header only declares le16At, le32At and be32At. Their bodies live in the support source file. There, each one builds its value from individual bytes: it casts through uchar and shifts, le32At is composed from two le16At calls, and be32At writes out four terms, three of them shifted. Qt's qFromLittleEndian and qFromBigEndian already do exactly this from a raw pointer. I would rather call those than keep a hand-rolled decoder inside the very tests that are meant to check byte layouts.

I'll make the three helpers inline one-liners in the header. Each converts from constData() plus the offset, includes QtEndian, and keeps the quint32 return type so existing callers compile unchanged. le16At reads a quint16 and widens it to quint32. The old definitions go from the source file. The appendLe16/appendLe32 writers stay as they are. One thing changes at the edges: QByteArray's operator[] is asserted in debug builds, but a raw pointer read is not bounds-checked at all. Callers such as the version 1 size estimate and the data-offset check must therefore pass offsets that lie within the buffer. The existing format tests are the regression check: they must keep producing the same values.